Local wall-clock times read from scenarios do not resolve reliably. Times that fall in a daylight-saving gap or overlap end up wherever the platform's mktime puts them. One real moment, 1969-12-31 23:59:59 UTC, is refused as an error. Separately, dispatch_walltime produces a garbage encoding for moments too far in the future to fit. The goal is a fixed, zone-independent answer for every valid local time: gaps resolve to the first moment at or after the clock face, and overlaps to the earlier moment. Far-future dispatch wall times should mean "forever", as they do in libdispatch.

Today parseLocalTime fills a tm with tm_isdst = -1, switches to the requested zone and calls std::mktime. How mktime settles a nonexistent or repeated local time depends on the platform, so scenarios can resolve differently from host to host. It also returns -1 both for failure and for the genuine second before the epoch, and the code treats that value as a refusal. The day-overflow check on tm_mday and tm_mon relies on mktime normalising the struct.

I want to stop depending on mktime. First I run timegm on the clock face. That gives the local time as a plain seconds count and still normalises the struct, so 2025-02-30 is still caught before any zone is applied. Then, inside the zone, I search for the earliest moment whose displayed time (the moment plus localtime_r's tm_gmtoff) is at or past that count. Every offset is within a day of UTC, so a window of 30 hours either side is enough. I step by minute to keep the search cheap, then scan forward second by second within the last minute, because historic offsets need not be whole minutes. Taking the first moment at or after the face settles gaps, which land on the instant the clocks jump, and folds, which take the earlier pass, both without relying on tm_isdst.

In dispatch_walltime, a time at or past DISPATCH_WALLTIME_LIMIT cannot be negated into the encoding, so I return DISPATCH_TIME_FOREVER. The runner should also refuse a wait or device sleep that carries the wall clock past kLatestWallClock. Tests should cover a spring-forward gap, a fall-back fold, an offset with seconds, 1969-12-31 23:59:59 UTC being accepted, February 30 still being refused, and a far-future dispatch_walltime returning forever.